Registry names are compared without regard to case through a hand-written case table. It covers only ASCII, Latin-1, Latin Extended-A, basic Greek, Cyrillic and full-width Latin letters. Any other letter keeps its own case, so names in other scripts do not match across case. The order also follows this table and not the platform's own upper-casing. Key and value names should compare and sort the way the platform upper-cases characters, with every case pair it knows. The order should agree with file search, where '_' sorts after the letters.

Today `compareNames` maps each UTF-16 unit through `foldCase`, a local table, before comparing. The table handles ASCII, Latin-1 (except U+00F7, with U+00FF mapped to U+0178), an alternating-pair rule for Latin Extended-A with exceptions, some Greek ranges with final sigma mapped to U+03A3, Cyrillic U+0430–U+045F, and full-width Latin. Everything else stays unchanged. So case-insensitive lookups and the enumeration order (`NameLess` probably uses `compareNames`) miss any pair outside those ranges. They can also disagree with the platform's upper-casing wherever the table's rules differ from it.

I want to use `towupper`, which comes from `<tchar.h>`, directly in `compareNames` and delete `foldCase` from both the source and the header. The header comment should say that characters compare as `towupper` gives them, so '_' sorts after the letters. This matches the change to `lessByName` in the find-file search, which also moves to `towupper`. Registry and file enumeration then share one ordering rule and no longer each keep a private table. Extending the table would keep two sources of truth that could drift apart. Anything else that calls `foldCase` has to move to `towupper` as well, and I need to check for other callers.

Edge cases: `towupper` returns a wide character that I narrow back to `char16_t`, which should be fine for BMP units. Surrogate halves are compared unit by unit, as before. The tail logic after the common prefix stays the same. Tests should fix the '_' versus letters order, a mixed-case match in a script the old table did not cover, and the ordering of prefixes of different lengths.